The accessible descriptions of the six scene pictures in the picture exercise are fixed English strings. A screen reader user who runs the program in another language still hears these descriptions in English, although the rest of the window is being made translatable. The descriptions should be picked up by the translation tools in the same context as the rest of that exercise window ("Exercise3"), so translators can supply them. The English text itself should stay the same.

SceneDescriptions is a std::array of const char* that holds one English sentence per scene. The window reads each entry through at(scene) and passes it to setAccessibleDescription after wrapping it in QString::fromUtf8. Nothing marks these literals, so lupdate never collects them and no translation can reach them. Most of the window's strings are moving to the "Exercise3" context. The end-of-exercise message and "No picture yet." are among them, marked with QT_TRANSLATE_NOOP and translated where they are used.

The table has to stay a static array of const char*, so I can't call tr() or QCoreApplication::translate at initialisation. Translating at static-init time would also run before any translator is installed. QT_TRANSLATE_NOOP fits this case. It expands to the bare literal, so the array's type and contents are unchanged, and lupdate records each string under "Exercise3". That requires including QtGlobal in this content file. The context name must match exactly the one the window passes to QCoreApplication::translate at the use site. In the same step, the window has to switch from QString::fromUtf8 to translate("Exercise3", ...).

The descriptions contain non-ASCII words such as KÖNYVTÁR and TÉR. translate treats the source as UTF-8, so the untranslated fallback should read the same as before. A quick test: with no translator installed, each scene's accessible description should equal the English sentence byte for byte, accented letters included. With a test translator loaded for "Exercise3", the translated text should appear instead. The Verbs, Places and Sentences tables are exercise content, not UI text, so they stay unmarked.